When the screen grabber leaves each frame in its own reused memory (it alternates between two shared pictures, as the X shared-memory path does), a recording can end up with frames that show the wrong picture. A frame can be overwritten by a later grab before it has been written out, so the file may show a later grab at some positions. Every written frame should show exactly the grab it came from, with each position written once and in order. Recording should also keep overlapping writing with grabbing where it can.

The recorder's loop gets frames from a TFrameGrabber through Grab, which returns a TGrabbedFrame wrapping a TPendingBlock. The loop can ask that block for its Pixels, have it Make a packed DIB, or, if the frame is dropped, call Unmade. A sink can take a frame either as a DIB through Write or directly as pixels through WritePixels. As far as I can tell, the loop lets writing run behind grabbing. It probably keeps handing frames to the writer while it goes on to grab the next ones. That works when each frame owns its pixels. It breaks when the grabber lends its own memory, because the grabber's next turns write into that memory again.

A grabber that uses two pictures by turns lends each frame's memory only until the grab after next. Grab N fills picture N mod 2, and grab N+2 fills the same picture. If the write of frame N has not finished by then, the sink reads the pixels of grab N+2. Nothing fails loudly: the file just holds a frame from a later grab at that position. I think the loop needs to know that a pending frame borrows memory, and it has to wait for that frame's write to end before it grabs into that memory again.

The code suggests two other ways to fix this. One is to always call Make, or otherwise copy the frame out, before it goes to the writer. That copies every frame at full size and throws away the point of writing in place through WritePixels. The other is to grab and write strictly one after another, which loses all overlap between them. I'd rather keep one frame in flight: frame N is written while grab N+1 runs, and the loop waits for that write before grab N+2. With two pictures, that is exactly as much overlap as the lent memory allows. The grabber interface may need to say how long a frame's memory stays valid, so the loop doesn't assume two for every grabber.

There are edge cases. The first grab only fixes the format and is not written, so the frame at position i is grab i+1, and the count has to stay right. On Stop, a frame that is still pending must either be written or released through Unmade, and in either case it must be done before the grabber goes away, because its memory belongs to the grabber. When a write throws, the existing behaviour has to stay as it is: the recording ends with an error and the frame count reflects what was written, as the test just above this one checks. Skipped or dropped frames must also release their memory before it is reused.

Other things may need to change too. The sink's in-place path probably needs checking so that it reads the pixels synchronously within the write. The worker's ordering also needs checking so that positions still come out in order.

For the test, I'll write a grabber that keeps two QImages over raw memory of its own. It fills that memory directly, the way the X server writes a shared segment, so no QImage detaches and quietly hides the problem. Its pending block checks in its destructor whether its pixel still holds its own grab and counts the block as overwritten if not. The sink sleeps 2 ms in WritePixels to widen the window and records which grab each frame shows. After about 20 positions and a stop, the test checks four things: no frame was overwritten, as many frames were shown as positions were written, position i is i, and the frame at position i shows grab i+1.